If the program is closed while the start-up is still searching for the adapter, or while it is showing the "connected" box, the start-up carries on as if the search had finished. It reports a missing adapter, changes the view, or goes online. On shut-down it then stores "Online" and "View" values that nobody chose. A rescan cut short the same way still announces a result. When the program is ending, start-up and rescan should conclude nothing, and the stored link settings should be written back unchanged.

Right now `StartupConnect` takes whatever port `SearchDongle` returns and acts on it. With port 0 it shows the 61237 wait box and clears `m_bShowPresentOnly`. Otherwise it shows the connected text, calls `ReadOnlineSetting`, and if `m_bOnline` is 1 it calls `Connect(1)` and, when that returns TRUE, sets `m_bShowPresentOnly`. `RescanDongle` likewise announces the port or its absence. None of this checks whether the program is ending. The search runs through `serial.FindDongle()`, on the device side, which cannot see `m_bEnding`. A search cut short therefore looks like "no adapter". The search is moving into the core as `CFennickApp::FindDongle`, where it stops probing once the program ends and puts back the port set before it. So after a cut-short search the port can be nonzero, and the port alone cannot tell me whether the search finished.

I check `IsEnding()` in three places during start-up: right after the search, after the one-second connected box (that wait can be cut as well), and after `Connect(1)`, so an aborted connect doesn't turn on present-only. When start-up is abandoned I call `ReadOnlineSetting` again, so the shut-down writes "Online" and, probably, "View" back as they were stored, not values left half-changed. I still need to confirm that `ReadOnlineSetting` covers the view. `RescanDongle` simply returns without announcing anything.

Tests should end the program at each of these points. A search cut short should show no 61237 box, leave `m_bShowPresentOnly` untouched, and keep the stored settings. An end during the connected box should skip `Connect`. An end during `Connect` should not set present-only. A rescan cut short should show nothing.